When a call request cannot be sent to the partner, the call window has no way to show it. The status value for that case is ignored, so the user gets no feedback. The window should show a distinct "request could not be sent" state.

Right now `SetStatus` documents 0, 1, 2, 3, 5, 6, 7 and 9 as meaningful, and every other value changes nothing. Value 4 sits in that gap, so a failed send leaves the window as it was. The user is probably still looking at "waiting for the partner" with nothing happening. I want 4 to mean "the request could not be sent", with its own visible state. I also update the header comment so callers know the value exists. The implementation of `SetStatus` still needs a look to add the matching branch, and so do the callers that detect the send failure, so they actually pass 4.

I could reuse 5 (refused) or 2 (busy), but that would tell the user something false about the partner. A network or send failure is a different condition, so it gets its own value. Whether status 4 should also close the form through `closeForm` or leave it open for a retry still needs checking against how 5 and 6 behave. Values that are still undocumented should keep changing nothing. A test should check that `SetStatus(4)` produces the new state, that it is distinct from the refused and busy states, and that an unlisted value such as 8 still leaves the window unchanged.